The "is this stored member order unchanged" comparison exists twice. The store has one that queries the database per order. The bulk import writer has its own private copy that works on rows it fetched in bulk. The store also keeps a per-order rewrite path. Likewise, the "every code an item holds" list is built by two identical local helpers. Each rule should live in exactly one place, so that the store and the importer cannot drift apart.

Today MemberOrderStore::sameAsStored takes a transaction and an order id. It selects the VipOrder header (FVipNo, FOwner, FPhone, FVipID, Fdate, FGetCash) and the VipOrderEntry lines ordered by FEntryID, then compares them with the MemberOrder and the cash. The import's Writing struct holds a static sameAs that does the same comparison on a header row and line rows it already loaded in bulk. MemberOrderStore::rewrite deletes and rewrites one order. I will make the store's public check take the preloaded head row and lines instead of querying. Then the importer can call MemberOrderStore::sameAs, and its private copy can go. I will drop rewrite and sameAsStored from the store. I still need to confirm that nothing else calls them.

The header comment has to list the columns the caller must select and require that lines come in line order, because the check now relies on the caller for that. The line-count mismatch moves into the header condition, and the index becomes qsizetype. In the same pass, codesOf is duplicated, so it becomes ItemRecord::allCodes, which needs QStringList in that header. Tests should pin down that a differing field, an extra line, or reordered lines all report the order as changed.